Building an AST from a parse tree spends avoidable time in per-node bookkeeping. Counting the heap nodes a subtree needs and handing out node slots should be cheaper on this hot path, while the counts and the slots returned stay exactly as they are now.

heap_nodes_needed walks every FlatNode in the subtree and runs a switch on flat.rule. It adds 2 for and_, or_ and followedby, 1 for qualifier, and nothing for any other rule. A static constexpr array of rule_count bytes, indexed by the rule, gives the same counts with a single load in the loop and no branches. The array relies on rule_count covering every Rule value, because an index past the end would be out of bounds, so I need to check that. A test should pin the per-rule counts (2, 2, 2, 1 and zero for every other rule) on a mixed tree.

NodeBlock::free_slot is also on this path and is currently defined out of line, so I will define it inline in the class. I will write block_ straight into the header at next_ instead of going through node_memory::header_of on the returned pointer. That is probably the same location, but I still need to confirm it. The null return when remaining_ is 0, or when size plus header_size exceeds slot_size_, stays the same.